The dedup worker tests hold their log-level setting in a file-local constant with a very generic name. That name is likely to clash with a same-named constant in another test file when test sources end up in one translation unit, for example in a combined or unity build, and the build then fails on a redefinition. The dedup tests should build cleanly next to the other pipeline tests. Their log levels stay exactly as they are: running_task_backup at 7 and default_component at 6. No test should change its behaviour.

The file keeps a constant, `kLevels`, inside an anonymous namespace. It holds the string "running_task_backup=7\ndefault_component=6\n", and every `DedupWorkerTest` case passes it to a `vanetest::LogCapture` at the start of its scope. That includes each SCOPED_TRACE block in `EndsThatCannotCommitAreErrors` and the per-case loop in `TheImageEndFollowsTheAsrRun`. Its neighbour, `kDedupImageSize`, already carries a dedup prefix, so the bare `kLevels` stands out.

An anonymous namespace only keeps a name private to one translation unit. If the build joins several test sources into one unit, every anonymous namespace in that unit becomes the same namespace. A second test file that also defines a `kLevels`, which seems likely for pipeline tests that capture logs in the same way, then causes a redefinition error. I still need to look at the other test files and the build setup to confirm where the clash comes from, but the fix on this side is the same either way.

I could switch off unity builds for this test target, or move the level string into a shared helper. Switching off unity builds hides the problem and makes the build slower. A shared constant would tie together level sets that probably differ between files, since this one is specific to the backup task. Giving the constant a file-specific name, `kDedupLevels`, matches `kDedupImageSize` and keeps the change small. Sibling test files that hit the same clash probably need the same kind of rename, so I should look at them too.

The value must not change by a single character. The tests depend on these exact levels to capture the log lines they check. Every use has to be renamed, including the ones nested inside scoped blocks and inside the loop body that rebuilds `rig` for each case. If I miss one, it either fails to compile or, in a combined build, silently picks up another file's `kLevels` with different levels. That second outcome is the dangerous one, because the build would still succeed. The `using namespace pipelinetest;` directive also brings outside names into this file, so I should check that `kDedupLevels` does not already exist there.

No new test is needed. The tests that already exist are the check. They should build and pass unchanged, both in a normal build and with the dedup tests compiled in one unit next to the other pipeline tests. The log assertions should still match, which confirms that every capture still gets the same level string.